When the page draws a complete picture with several workers, the run's own (exact) picture gains little from them. Lines that start on the axis are emulated in WebAssembly and cost about as much as all the other lines together, yet the lines are dealt round the workers in turn, so whoever draws those lines holds everyone up. The worker that joins the parts also redoes the device-pixel drawing for every line by itself. Complete pictures should finish sooner with more workers, and still show exactly the pixels and steps of a sequential run.

Today induktar_trace_part and induktar_begin_parts call TracePart with the trace chosen by PictureLine(exact). Each part takes lines part, part + parts, and so on, each recorded onto its own RecordingSurface. The parts are handed over as words, and induktar_join_parts clears plotted and calls PaintParts. That paints every recording onto plotted in sequential-run order. So the joining worker builds the area pixels and the device pixels, through plotted's ScaledLines, for the whole picture alone.

There are two costs. First, in the exact picture a line starting on the axis is as expensive as all the rest combined, so dealing lines by n mod parts leaves the parts very uneven. Second, the device-pixel scaling runs serially in the joiner. I deal with the first by giving the axis lines to part 0 and spreading the off-axis lines over parts 1 to parts − 1. With a single part, everything stays on part 0. The preview is not emulated that way, so it keeps the plain rotation. I put this mapping in PartsOfLines so that tracing and joining read one source of truth. TracePart then just filters on it, and PaintParts takes setup and exact so it walks the same mapping. PictureLine goes away because TracePart picks the trace itself.

For the second cost, each worker turns its recordings into per-line area words, device words and steps at the display scale, using PictureLinesOf and a ScaledLines over a word-collecting surface. The joiner then only appends. I considered keeping PaintParts in the joiner and only rebalancing the parts, but that leaves the scaling serial. Shipping finished pixels costs more words per part, but the appends are cheap. plotted needs an AddPictureLine that appends area, device pixels and steps to picture_, so KeepPicture and Rescale keep working from the steps. It also needs to remember its scale, so begin_parts can scale part 0 the same way the page does. induktar_trace_part gains a scale argument, and the page's worker code has to pass the current scale.

The joiner has to call PartsOfLines with the exact settings and exact flag the parts were traced with. So begin_parts stores pictureSetup and pictureExact, and join_parts uses them with pictureParts.size() as the part count, taking each part's lines in order with a cursor per part. If another worker traced with different settings, a part's line count would not match and indexing would run past the end. The page has to keep them in step.

One thing I still need to check is ScaledLines. Running a fresh ScaledLines over each line's steps alone must give the same device pixels as one ScaledLines fed every step in sequence. If it carries state from one line to the next, the concatenated words differ from a sequential run. I should also check that appending straight into devicePixels_ leaves device_ consistent for later drawing, and that a rescale during a join is handled. A rescale replays shown_, and the joined lines reach shown_ only after KeepPicture.

Tests should pin down several things. PartsOfLines should cover every line, with part 0 holding exactly the on-axis lines in the exact case, round-robin in the preview, and everything on part 0 when parts is 1. WordsOfPart and PartOfWords should round-trip picture lines, including the new device count. Joining parts traced at some scale should give the same area words, device words and steps as a sequential DrawRun or DrawPreview at that scale, for several part counts. PaintParts should match the sequential run under the new split.